Include paths across the sources are flat, as in "blocks/...", "dialogs/..." and "platform/...". Nothing shows whether a header belongs to the Qt-independent core or to the GUI layer. Headers should be reachable through paths that name their layer, so the split between the two is visible and can be enforced.

The block editor dialog source includes its own header as "dialogs/BlockEditorDialog.h". It pulls in block types, CBlock and Platform through bare "blocks/" and "platform/" prefixes. Its help pages come from "help/". That only works because the include roots make every top-level folder visible, so core and GUI code share one namespace of paths. The project is moving headers under "core/" and "gui/" prefixes, and each include has to name where its header now lives. BlockTypeIds, CBlock and Platform go to "core/". BlockEditorDialog, FunctionDataDialog and BlockHelpPages go to "gui/".

I am not adding compatibility forwarding headers. Fixing every include directly leaves one path per header and no stale aliases. Not every folder keeps its layer. CArchive goes from "model/" to "core/io/". QtDialogExchange goes from "platform/" to "gui/platform/". So each rewrite has to follow where the header actually lands. The tests, fuzzers and the other GUI sources need the same rewrites. The build's include directories probably need a look so that the new prefixes resolve. A full build of the core, GUI and test targets is the real check, ideally with the old flat roots no longer reachable so that a missed include fails to compile.